The ridge of a region is computed in one long function. It builds the segment Voronoi diagram of the boundary pieces, works out through local lambdas what each cell stands for, filters the edges and joins them into chains. Another kind of medial axis is planned that has to read the same diagram and the same cell meanings, but today none of that can be reached without copying it. The diagram and its cell helpers should be usable on their own, with the ridge filter and the chain joining as separate steps. Every ridge the engine produces must come out exactly as it does now.

Today RegionRidge does four jobs in one body. It converts each TSeg into a Boost segment and calls construct_voronoi. It defines lambdas (cellSeg, cellIsPoint, pointOf, pieceAt, turnAt, curveOf, distToSite, vindex, vpoint) that read a cell or vertex in terms of the region's pieces. It loops over the edges to keep the ridge edges in a vector of TEdgePath. Finally it merges close nodes with TUnionFind, snaps branches that end in an arc's fan onto the arc's centre, and walks the chains. The lambdas are local, and most capture `segs` or `vertices` by reference, so nothing outside this function can use them. That is what blocks a second medial axis from sharing the diagram.

I plan to turn the diagram and its interpretation into a small class, TRegionDiagram. Its constructor builds the Voronoi diagram from the pieces, and each lambda becomes a member: IsPoint, Seg, PointOf, PieceAt, TurnAt, CurveOf, DistToSite, Index and Point. The ones that need no pieces (IsPoint, Seg, Point) are static. The body is a straight move of the lambdas; I keep every comparison as it is. CurveOf still returns a segment cell's own curve, and for a point cell a curve only when both neighbouring pieces share it, and otherwise −1.

Next I split the rest into two free functions. RidgeEdges(d, tol) is the filter: it skips the fans of flattened curves, keeps only edges inside the region, and lets an edge touch the boundary only as the bisector of a corner turning by kCornerTurn or more. It also samples parabolic edges within tol. RidgeChains takes the diagram, the kept edges, tol, the circles, scale and origin, and does the node merging, the snap and the walk. The snap's call to curveOf becomes d.CurveOf. RegionRidge keeps its signature and now only builds the diagram and chains the filtered edges, so Ridge and any other caller stay the same. The comments about chains and about carrying a branch on to the arc's centre move to the head of RidgeChains.

I could have written a struct of std::function members or kept the lambdas and passed them around. A class with plain const methods is simpler, adds no indirection, and gives the other axis a clear interface to read. The ridge-specific rules belong in RidgeEdges, not in the class, so that another filter can apply its own rules to the same diagram.

There are lifetime points to watch. The class keeps `segs_` as a reference, so the pieces must outlive it; in RegionRidge they are a parameter that outlives the local diagram. Index takes a pointer into vd_.vertices(), so vertex pointers must come from the same instance. A copy of the class would probably break this, so I build it once as a const local and never copy it. RidgeChains takes `kept` by value, and RegionRidge hands it the temporary from RidgeEdges directly. The TEdgePath indices v0 and v1 still index `vertices`, which RidgeChains now reads from d.Diagram().

This is meant as a pure restructuring, so the test to pin down is that the output is identical. Regions with holes, with sharp and shallow corners on either side of the 30° threshold, and with flattened arcs whose branches get snapped to the centre should give the same polylines, point for point, as before. A build check that nothing else referred to the old lambdas' behaviour is cheap, and running the existing ridge tests unchanged covers the rest.